On a small screen, or when a side panel or large text leaves less room than the form was designed for, the window cuts off its controls. Every window, including the start window and the menu, should show the whole design scaled down in proportion, with text shrinking along with the controls. That way nothing is hidden from the child.

When a form opens in a free area smaller than its design, the controls keep their designed places and font sizes, so the ones past the edge are cut off. I want one factor, the smaller of the client width over the design width and the client height over the design height, capped at 1. Form will apply that factor to every control through Control::setDesignScale, which recomputes the places from the design and rescales the font. The cap matters because a large screen must not enlarge anything. A design with a zero or negative width or height must be skipped, so there is no division by it. Where fitDesignToWindow gets called from still needs a look.

While in Form I'm also installing the window as an event filter on each control's widget, and adding announce for screen readers. The test runs several windows at two small screen sizes. It checks that every control, other than rules and empty ones, lies inside the client area, that the sizes are within two pixels of design times factor, and that font point sizes are smaller than designed.